The dictionary's English word tokenizing (word runs, bracket handling, the core words of a sense) and the "early senses" limit are hidden inside the dictionary source file. Other code needs to split a query or sense into words exactly as the index does and treat early senses the same way, so these should be shared.

The dictionary source file keeps a SenseWord struct, SenseWords, IsParticle, CoreWords and the kEarlySenses constant inside an anonymous namespace. SenseWords splits text into lowercase runs of ASCII letters and digits, skips anything in square brackets, and marks words that sit inside round brackets. CoreWords keeps the words outside round brackets and drops a leading "to", "a", "an" or "the" when more than one word is left. Because all of this is file-local, other code would have to copy it and could drift from how the index is built. I plan to declare SenseWord, SenseWords, CoreWords and kEarlySenses in the header, using an inline constexpr for the constant and adding an include for QByteArrayView.

IsParticle stays in the anonymous namespace as a helper. The definitions move out of that namespace. The comments need to describe behaviour exactly, including that CoreWords keeps a lone particle. Tests should cover words in brackets, mixed case, and a single-word "to".